Today the viewer's program-level commands (options, optimize, about, update, tutorial, opening a document, quieting the character, reporting a handled reminder) have to be passed in as a bundle of callbacks when the viewer holder is built. I want them connectable afterwards, Qt-style, so more parties can listen. An entry whose command nobody provides must still show disabled.

Right now ViewerContext carries a ViewerHooks value of std::function members, moved in through the ViewerWindows constructor. Program has to fill every lambda before the viewer exists. The window enables a menu or tool entry by testing whether the function is set, and readReminder calls quietCharacter only when it is set. That works, but only one callback fits each command, and nothing can attach later, for example a test or a part of the program built after the viewer. I'll make the commands a QObject that ViewerWindows owns, with one signal per command, and keep a reference to it in the context. m_commands has to be declared before m_ctx so the reference binds to a constructed object. Program then connects to commands() once m_viewer is made.

runLater takes a pointer to a signal member rather than a std::function. An offers() query replaces the bool test, and it should report whether the signal has a receiver. Emitting with nobody connected does nothing, so readReminder can emit quietCharacter without a check. Menu enabling is decided when the menus are built, so connections must come before the first ShowViewer. I'll document that on commands(). Tests should pin down that an unconnected command leaves its entry disabled, a connected one enables it, and reading a reminder emits quietCharacter.